The settings window and the main window are tightly bound: the settings window keeps a pointer to the concrete main window, applies options by reaching into it, and the main window reads options straight off the settings window's checkboxes. The settings window should instead hand the site list and the options to whatever hosts it as plain values. That lets either side change or be tested alone, while the program behaves exactly as it does now.

Today TFormSetting stores a TForm1* and registers itself with `Form1->FormSetting = this`. In RuvTextResIni1AfterExecute it sets stay-on-top, alpha blend, caption and Timer1 on the form directly. TForm1 reads checkboxes through OptionChecked with a member pointer into TFormSetting. I am replacing this with an Options value built by CurrentOptions and a SettingsHost interface that TForm1 implements: Starting, Closing, OptionsChanged, ApplyOptions and ShowSites. The apply logic moves into TForm1::ApplyOptions, which keeps the same arithmetic and still skips the caption and the timer interval when the interval is not a number. OptionsChanged fires on currentIndexChanged and toggled, and once at the end of FormCreate, so stored values loaded at startup also reach the host. Whoever used to rely on the self-registration into FormSetting probably still needs a look.

Because form headers now pull in a global Options type, this test's fixture, also called Options in an anonymous namespace, would make the name ambiguous where TEST_F derives from it. I will rename the fixture to ProgramOptions. The tests should go on pinning the first-run title and the alpha blend value of 204, that no qvss.ini is written when nothing changed, that every change is stored and applied at once, and that stored options are read at startup.